The portable byte-classification path, used when no SIMD path is available, is slow. To find which bytes of a block fall in a range, it tests each byte on its own and sets one mask bit at a time. Builds without SIMD pay for this on every block. Please make this range test much faster using plain integer arithmetic. It must give exactly the same masks as now, with bit i still standing for byte i, on both little- and big-endian machines.

Today `PortableBytes::inRange` loops over all `kBlockSize` bytes. For each one it computes `static_cast<unsigned char>(block[i] - lo) < width` and ORs a 1 shifted by i into the mask. Because the subtraction wraps, a range can run past 255. It is correct, but it does one compare and one shift per byte for each range queried, and a block is probably queried several times.

I plan to load the block once in the constructor as little-endian 64-bit lanes. Then I can handle eight bytes per operation. The per-byte subtraction has to stop borrows from crossing byte boundaries, so I use the usual trick: set the top bits before subtracting the low-7-bit part, then fix the top bits by XOR. To test d < width, I check that d's top bit is clear and that the top bit of (d | 0x80) − width is clear. That subtraction never borrows as long as width is at most 128, so the test only covers widths up to 128. The old loop accepted any int. I need to check every caller of `inRange` for width bound and document the limit. A multiply by 0x0102040810204080 then gathers the eight top bits into the highest byte in byte order. `qFromLittleEndian` makes byte 0 land in bit 0 on any host, which keeps the old bit order. I keep the `block` member for its other users.

A test should compare the new mask with the old scalar formula for every `lo` from 0 to 255 and every width from 1 to 128. It should use random blocks plus blocks full of 0x00, 0x7F, 0x80 and 0xFF. Ranges that wrap past 255 and width exactly 128 are the cases most likely to break.